When the host reloads scripts and replaces the Lua state, the gl module keeps whatever the old scripts left open. If a script ended inside gl.Begin, or between gl.NewList and gl.EndList, the next state starts inside that primitive or list: queries fail, lists compile into the wrong place, and drawing misbehaves until something closes them. The host needs a single call to make on reload that ends any open primitive or list and drops per-state bookkeeping. OpenGL objects that persist across the reload, such as compiled lists, client arrays and limits, must be left untouched.

Today the module's memory is a scatter of file-level globals. There are `in_begin`, `context_query`, the two cached limits, the three `ClientArray` slots, `arrays_touched` and the snapshot pair, plus the display-list bookkeeping (`compiling`, `compiling_mode`, `compiling_calls`, `compiling_called`, `list_calls`). Nothing ties them to a Lua state. `ClosePrimitive` and `CloseList` already exist and end an open primitive or list, including the bookkeeping, but nothing runs them when the host throws a state away. A script that stops mid-`gl.Begin` or mid-`gl.NewList` therefore hands that condition to the next state.

I want one reload entry point, declared in the header next to `SetContextQuery`. It calls `ClosePrimitive`, then `CloseList`, then clears `snapshot_valid`. The order matters. Ending the primitive first means `glEndList` runs outside a primitive. It also lets `in_begin` drop back to false before the list is recorded through `ListEnded`. `BeginOrEnd(END)` already clears the snapshot, but only when a primitive was open. The explicit clear covers no further case today: a primitive the old state closed normally has already cleared the snapshot through `BeginOrEnd(END)`.

The obvious alternative is to reset all of it by assigning a fresh state object. Doing that would be wrong. The client-array slots own the buffers OpenGL still points into, and `SetClientArray` frees the old one only when a new one replaces it. Forgetting a slot would leak that buffer and leave OpenGL pointing at memory nobody tracks. `list_calls` mirrors lists OpenGL still holds, and the walk in `UnsafeCall` relies on it. `context_query` is set by the host, and the limits are OpenGL facts. So the reset must be selective. To make clear what that selection is, I am gathering all of this into one `LglState` struct with a single `gl_state` instance. Every use of the fields then goes through `gl_state.`, so later readers see everything the module remembers in one place. The header comment should state plainly what survives a reload: the arrays, the lists and their calls, and the limits.

Several edge cases need care. A closed window makes `context_query` return false. `ClosePrimitive` and `CloseList` then skip the GL calls but still clear `in_begin` and `compiling`, which is the behaviour I want. A primitive left open by running a display list counts as well: `CALL_LIST` sets `in_begin` when the list query fails, so `ClosePrimitive` ends it too. If a list is being compiled and a primitive is open inside it, both calls are needed, in that order. `arrays_touched` stays set. That is harmless because the arrays are still there, and the next `gl.Begin` simply takes a new bound.

The host's reload path has to call the new function once the old Lua state is gone, before the new one runs. I still need to look at exactly where that belongs. The struct move itself is mechanical, but the long comment on the display-list bookkeeping should now point at where those fields live.

The test should cover three cases: a primitive left open, a list left compiling, and a list compiling with a primitive open inside it. For each, it should first check that `PrimitiveOpen` or `ListOpen` reports something open. After the reset, it should check that both are false, that `glGetError` reports no error, and that `GL_LIST_INDEX` reads 0. That last check confirms OpenGL itself has left compile mode, not just the module's flags.